Some estimate breakdowns run over several pages, and each page repeats the office line, the project name, the title 本工事費内訳書 and the column header. The first title opens the breakdown correctly. On the later pages, though, the repeated title is read as a breakdown item and shows up as a bogus row among the real work items. We want those repeated titles left blank like the other page furniture, so the breakdown lists only real items and their quantities and units. The first title must still open the breakdown.

In Recognizer::HandleBreakdownRow the compacted text of each row goes through a `non_item` test. That test already treats the header line, 事業名, 工事費内訳表, anything starting with 工事明, 工事費明細書( or 直接工事費, 合計, text containing 工事名, and the SKS prefix as page furniture. It also keeps 直接工事費計 as an item. 本工事費内訳書 is not in that set. Once the breakdown is open, a page-2 or page-3 copy of that title passes as an item. The cause is just that this title wording is missing from the list.

I'll add 本工事費内訳書 as an exact match next to 事業名 and 工事費内訳表, and fold the three into one IsOneOf call. I'm choosing an exact match over a prefix like StartsWith(c, u"本工事費"), because a prefix could swallow real item names that happen to begin that way. An exact match also follows how the sibling title 工事費内訳表 is handled. The first occurrence opens the breakdown, and that probably happens before this branch is reached, so it should keep its 4001 marker. That still needs a look, because the first title must not be suppressed.

The test builds a three-page breakdown in which each page repeats the office line, 工事名, the title and the column header. The first title must still come out as the opening row, and later titles must be blank rows. It also pins the items: 表層工 and 路盤工 with m2 and 120, with the full-width figures and units normalized, and 区画線工 with m and 300. A leading dash marker on ‐舗装工 must become -1, and 直接工事費 must close as 直接工事費計 with -997.